Signing out from the menu after a password change doesn't fully sign the user out. The session's pending re-login flag and the stored "relogin" preference survive logout, so the next request can sign the user straight back in. Logout should clear that pending re-login too, while keeping the city and username.

Today MenuIcons::logout clears the session uid but keeps the city. It turns autologin off and removes the stored password. Its comment already says why: otherwise the next request would sign the user in again at once. It does nothing about a re-login that a password change asked for. The session's need-relogin state stays set and the kRelogin preference stays stored. That is the same problem by another path. I'll reset the session with setNeedRelogin(false) and remove kRelogin next to the password, before prefs are synchronized. I'll widen the comment to cover both reasons.

In the menu test, before the cancel/confirm loop, I'll set needRelogin on the session and store "relogin" as true. That way cancelling should leave both in place and confirming should clear them. After logout the test checks that "relogin" is gone. The city id, username, the stored getPassword for "demo" and the top controller should all stay as they are now. It would also be worth asserting the session's flag, if it has a getter.